The beam windows report the support forces and the results, but they never show how the bending moment runs along the beam, so the user cannot see where the moment peaks. Each window needs a "弯矩图" button that opens the moment diagram of the last calculation. The diagram must agree with plain statics. It must redraw when a new calculation is made, and it must save to PNG or PDF. Saving to a folder that does not exist must fail quietly, without a message box. A test should hold all of this for a row window.

This test file drives each beam window from the main menu's entry point. It fills the distance and input boxes, clicks calculate, and checks the result boxes and any message boxes through ui::MessageRecorder. Nothing in it, and nothing in BeamWindow, shows a diagram. The outcome of a calculation carries the refusal, the shown results and the report failure, and nothing else. I want the solved beam to travel with the outcome as an optional MomentDiagram, built by momentDiagram(layout, solved.result) next to the results.

BeamWindow keeps the last diagram and a MomentDiagramWindow that it makes on first use. Command6 stays disabled until a calculation brings a diagram. When a later outcome arrives while the window exists, it gets setDiagram, so a diagram the user has open follows each new calculation without being reopened. I could rebuild the diagram from the result boxes instead, but those hold text already formatted in the window's pattern. Carrying the solved numbers is exact, and the pattern_ member still lets labels read like the boxes. The drawing goes into a separate DiagramPlot that paints into any rectangle, so the screen, PNG and PDF share one layout. That plot also exposes beamPoint and curvePoint, which gives a test a way to find pixels.

The test must not repeat the implementation's formula. For the three-support row window I compute the moment independently: −q·x²/2 plus each support force R[k] times (x − a_k) for the supports strictly left of x. The supports sit at L0, L0+L1 and L0+L1+L2, so there is an overhang at each end. Every drawn curve point, the drawn moments M at the supports, and each of the two span extremes must match this to 1e-9 of q·Ltot². The curve's drawn minimum and maximum must match a dense 90001-point sampling of the true moment to 1e-6 of that scale. That catches a curve too coarse to reach a parabola's vertex. I also check that spanExtremes has exactly two entries, one for each inner span. The load per cm is the first input times 0.00785 times 100. That gives 7.85 for the first run and 20·0.00785·100 for the second, which uses different distances to exercise the redraw.

For the saved picture I load the PNG into a QImage. I build a DiagramPlot over its rect and look for dark ink, gray below 160, within three pixels of the beam at several positions and of every curve point. A spot ten pixels in from the right edge at mid-height must stay blank, which shows the plot keeps a margin. The PDF only has to begin with "%PDF".

saveTo reports failure by returning true, the same way as other functions that return true to go on, so successful saves are QVERIFY(!…). A path inside a missing folder must return true. MessageRecorder must record no boxes afterwards, because the test expects the window to report the failure itself, not through a box.

The test file needs cmath for std::abs, QImage, and the headers for beam_model, diagram_plot and moment_diagram_window. The test also checks the button's text "弯矩图" on Form3, and that the window named "MomentDiagram" is visible after the click. It hides the window at the end so later tests start clean.